Cleanup of unfinished hidden files from earlier, interrupted runs should delete only leftovers from this machine's ended runs. It must never touch a file another run is still writing or one another machine left in a shared folder. Finished outputs should also survive a power cut whole.

Today main calls converter.RemoveStaleOutputs on settings.OutputFolder, takes the int it returns, and prints "Removed %d unfinished file(s)…" when that count is above zero. The converter's idea of "stale" is a hidden file whose writer is gone. That judgement is unreliable in a folder that other machines also write to, and for a file a live run on this machine is still writing. So the writer now holds a lock on its temp file for as long as it writes. The scan then returns a LeftoverScan result instead of a bare number: it removes this machine's dead leftovers and only counts other machines' files, leaving them in place. Separately, the commit flushes the temp file before renaming it, so the final name never ends up holding a partial file.

In this file the work is small. I keep the result in a const LeftoverScan and test and print leftovers.Removed, leaving the message and its line.OutDir argument as they are. The GUI's BtnStartClick needs the same adaptation by reading .Removed. Telling the user about files kept for other machines would probably help, but that needs a look at what LeftoverScan exposes. A test should pin down that the message appears only when Removed is above zero, that a locked temp file survives the scan, and that a finished output is never left empty.